The Linux player hands slide sounds and music files straight to SDL_mixer, which picks a decoder by sniffing the content. So a slide's sound can be anything the mixer understands, and no file is held to the header bounds the rest of the project applies. Slide sounds should be WAV files within those bounds. Music should be WAV, MIDI, Ogg Vorbis or MP3 within those bounds, read only by the decoder for the format the check found. Anything else should stay silent. A show that returns to a sound it already played should not have to decode and convert it again.

Today a slide sound is loaded with Mix_LoadWAV on the path, and the comment admits it takes WAV, OGG or MP3 by content, with failure meaning silence. Music goes to MidiMusic::Load(path, soundfont), which relies on fluid_is_midifile. If that fails, Mix_LoadMUS on the path sniffs the content again. In both cases the file reaches a decoder before anything has looked at its header. The decoder chosen is whichever one SDL_mixer or FluidSynth thinks matches, and nothing enforces the rate, channel and size bounds that CheckSoundBeforeDecoding covers. Each time a slide sound plays it is decoded and converted from scratch, and a show can cycle for hours.

I will open every file through a platform FileSystem (MakePosixFileSystem), run CheckSoundBeforeDecoding with the matching SoundUse, and keep the ByteSource together with the SoundHeader it returns. Decoders then read through an SDL_RWops that wraps that source, not the path. For a WAV I pass PlainWav's reduced form, just the format and the samples, so SDL_mixer never parses chunks the check did not vouch for. For music I use Mix_LoadMUSType_RW with the type mapped from the checked format, so no other decoder gets a look. I prefer this to filtering by extension or calling the path-based loaders after a check, because those loaders would reopen the file and sniff it independently.

MIDI has to change along with this. If the header says MIDI and a soundfont exists, I read the whole source into a byte vector, returning false on ReadError, and give that to MidiMusic::Load. Load's signature changes to take the bytes, and the player loads them with fluid_player_add_mem, so FluidSynth never opens the path either. Without a soundfont, MIDI falls back to SDL_mixer as MUS_MID, as before. Because the render tool shares the FluidSynth log silencing, that code moves into a common helper, and OpenAudioSource there takes a SoundUse too.

For repeated sounds I keep decoded Mix_Chunks in a most-recently-used list with a byte budget of 16u << 20. FindKept moves a hit to the front. Keep evicts from the back until the new chunk fits. A chunk larger than the whole budget is not kept: it stays in sound_ and is freed when the next sound arrives, as now. A list is enough because only a handful of sounds are ever kept. Kept chunks have already been converted to the device's format, and the device closes when the player is quiet and may reopen with a different spec. So on each open I query the rate, format and channels and forget the kept sounds if they differ from the recorded spec. The destructor frees them too.

A purge still only frees the unkept sound_. Kept chunks stay until eviction, a spec change or destruction. The format switch lets kMp3 fall through to MUS_MP3, so every format the check can report maps to a mixer type. A music alias whose file fails the check is not opened at all.

Tests should cover several cases. A non-WAV slide sound, or a WAV outside the bounds, plays nothing. Music runs through the decoder for the checked format. Playing a sound a second time does not decode it again. Eviction follows least-recent use and respects the budget. A changed device spec drops kept sounds. The test helper FakeWave probably needs to produce a real 8-bit mono WAV with a chosen rate, since fake bytes would now fail the check.